Context menus opened through Services::PopUpMenu and the window's menu bar are built from the same MenuItem trees by two separate copies of the menu-building code, and the copies have drifted. For example, only the menu bar puts the keyboard shortcut beside an item's text. Popups should present items the same way the menu bar does, and a fix to one should reach both. A popup must still return the leaf item the user picked, or nothing when dismissed.

PopUpMenu currently has its own AddItems. It walks the MenuItem tree, turns "-" into separators and recurses into submenus. It sets enabled, checkable and checked on each leaf, and records only leaf actions in an unordered_map. Then it looks up whatever QMenu::exec returns. The window code has a second AddItems. That one appends a tab and the shortcut label, sets the Qt menu role, and pushes every action, submenu actions included, into a vector of pairs so UpdateMenus can reach them later. Two walkers over the same tree are why the two kinds of menu differ.

I plan to move the window's builder into a shared private header as AddMenuItems, with a MenuActions container, and have both places call it. Because that container is a vector and also holds submenu actions, PopUpMenu can't keep its map lookup. I'll search it with std::find_if, matching the chosen action only when exec returned something, and skipping any action that owns a menu. That way a submenu entry is never handed back as the result. A linear search is fine at popup sizes. The unordered_map include gives way to algorithm.

I still need to check that the shared builder applies the Enabled and Checked state the old popup code set directly. The menu bar relies on UpdateMenus for that when a menu opens, and a popup has no such hook. Tests should cover several cases: picking a leaf inside a submenu returns that item; dismissing the popup returns nullptr; separators don't shift the mapping; disabled and checked items look right in a popup; and shortcut text appears beside popup items.